When a tool run times out or is asked to stop, the runner kills the tool and every process it started, and once the tool exits it also ends anything it left behind. That is wrong for package-manager runs. A winget time-out should not take down the installer winget launched, or the program that installer relaunched. Callers need a per-command way to say that only the started program is ended on a stop, while what it started keeps running.

Today the command description has no say over what a stop covers. The contract on `IProcessRunner::Run` promises that the tool and every process it started are killed on time-out or stop. The Win32 runner always creates a kill job, assigns the process to it, and empties the job on every failure path after that assignment and at the end. That kills whatever an installer spawned. I'll add a scope enum to `Command` that defaults to the whole tree, so every existing caller keeps its current behaviour. For the started-only scope, the Win32 runner skips the job entirely and ends just the process handle, then waits the grace period.

I'm not using a job with breakaway allowed, because a relaunched program could still land inside the job. The simulator's `ToolIo` has to carry the scope so that emulators such as kelmira-sleep and winget remove their child copies only for the tree scope. I'll update the header notes to match. One test should time out kelmira-sleep `--pids` with the narrow scope. It checks that the tool is gone, that the child still runs, and then terminates the child itself.